Some cameras produce frames that the frame converter rejects even though they are fine. Packed YUYV/UYVY frames from drivers that pad each row past width times two are read as if rows were tightly packed, so the picture comes out skewed or the frame is refused. MJPEG frames from cameras that put stray bytes before a marker make libjpeg-turbo report a warning, and today any warning drops the whole frame. The wanted result is that padded packed frames and such slightly irregular JPEGs are shown correctly. Frames that are really cut short must still be refused, because their lower part decodes grey.

Right now ConvertPacked assumes a row stride of w * 2. It checks that frame.length is at least w * h * 2 and hands swscale a source stride of w * 2. ConvertJpeg refuses the frame whenever tjDecompressHeader3 or tjDecompress2 returns nonzero, and turbojpeg returns nonzero for warnings as well as for errors. That covers two separate problems. The first is that a padded row layout has no way of reaching the converter. The second is that one return code mixes together a harmless warning about extraneous bytes and a real truncation.

For packed frames I am adding a stride field to CameraFrame, where 0 means w * 2, so callers that build frames without it keep the old behaviour. The length check must not require padding after the last row, because a driver's bytes-used value can end right after the final pixel. The required length is therefore stride * (h - 1) + w * 2. I also refuse any stride smaller than w * 2, and any stride above 0x7fffffff, since it gets cast to int for swscale's srcStrides. The destination is still written bottom-up with a stride of -w * 3, unchanged.

For JPEG I could simply accept every TJERR_WARNING. But truncation is also only a warning in turbojpeg: it pads the missing part, and the bottom of the picture comes out grey. To tell the two cases apart I check whether the data ends with the EOI marker FF D9. Drivers often zero-fill the buffer after EOI up to the bytes used, so I strip trailing zeros before looking for the marker. One lambda applies the same rule to both the header call and the decompress call: accept when the result is 0, or when tjGetErrorCode reports a warning and the data ends with EOI. Any real error still refuses the frame. This heuristic can still be fooled by a damaged middle section in a frame that has an intact EOI, which is the same outcome a plain warning would give. The size check against frame.width and frame.height stays as it is.

For tests, the local JPEG builder in the converter tests moves into a shared emulated-UVC helper, emu::RedOverBlueJpeg, so other tests can use it too. The tests should pin down these cases. A padded packed frame converts to the same image as a tight one. A frame whose length ends exactly at the last row's pixels is accepted, and one a byte shorter is refused. A too-small stride is refused. A JPEG with junk inserted before a marker decodes fully. A JPEG cut before EOI is refused, and that still holds when it is padded with zeros. A valid JPEG followed by zero padding is accepted. The backends that fill in stride probably need a look too.